When the tray icon's status changes while its right-click menu is open on GTK, the new tooltip pops up over the open menu. The tooltip should stay out of the way while the menu is open. When the menu closes, it should come back showing the current status.

Today, set_tooltip pushes the text straight to the status icon through gtk_status_icon_set_tooltip_text whenever the icon is the one shown. GTK then shows the tooltip even while the menu from on_popup is up. My plan is to turn the tooltip off in on_popup with gtk_status_icon_set_has_tooltip(icon, 0), so I need that call in the GtkCalls struct and a look_up for it in load_gtk. A menu_open_ flag makes set_tooltip skip the push while the menu is open. The model still holds the text. A handler on the menu's "deactivate" signal clears the flag and sets the tooltip again from shown_->tooltip. Setting the tooltip text should, I believe, turn has-tooltip back on, so I don't need a second toggle. That needs checking.

The tricky case is remove_icon. Destroying an open menu probably fires deactivate. So status_icon_ must already be null before gtk_widget_destroy runs, and the handler checks status_icon_ and shown_ before it touches the icon. std::exchange keeps that order clear. A test should check three things: no tooltip update while the menu is open, the latest text after it closes, and no crash when the icon is removed with its menu open.